Building the summary of a recording and measuring its channels both run on a single core. On long captures of millions of samples this work is slow, and the other cores sit idle. Both should be spread across the machine's cores for long inputs. The results must not change: every sample, every range's levels and every channel's edge counts and shortest high pulse must match what the single-threaded code gives, including at the points where the work is split. Short inputs should stay on the calling thread, because starting threads for them would cost more than it saves.

Today CaptureSummary::Build walks every whole 64-sample word in one loop. For each word it transposes eight bytes at a time into per-channel plane words and fills in the any and all bytes for the first pyramid level, then it handles the tail. MeasureChannels over ChannelGroups also loops over the channels one after another and calls MeasureChannel for each. Both loops are plainly independent per item. A word writes only its own slots in planes_, any and all. A channel writes only its own entry in the result vector. So they can be split into consecutive ranges and run in parallel without locking.

I want one small helper, ShareWork(count, fewest, fn), that cuts [0, count) into consecutive parts of at least `fewest` items and calls fn(first, end) for each part, possibly on other threads. I prefer this to hand-written thread code in each caller. Both callers then only state a minimum grain: FEWEST_WORDS of 4096 words for the build, and for the channels a count derived from 2^20 samples divided by the range length. A short range therefore keeps all channels in one part. When the count is below the minimum, or is zero, the helper should run at most one part on the calling thread.

The subtle point in Build is the scratch buffer. The block callback is given a buffer to copy into, and a single shared one would be raced on. Each part gets its own 64-byte buffer. The tail, handled after the shared work, can keep using the original scratch. The block callback itself must also be safe to call from several threads at once, and the callers that supply it probably still need a look to confirm that.

The tests should pin down two things. For the helper, a table of counts and minimums covers zero items, one item, counts just under and at a multiple of the minimum, a large count with a minimum of one, an uneven split, and a count below the minimum. For each row it checks that every item is done exactly once, counted with atomics because parts may run concurrently. It also checks that the number of parts never exceeds count/fewest, or one part when that is zero. For the summary, a recording of 64 × 40000 + 11 samples gives well over 4096 whole words plus a ragged tail, so the build really is split.

That summary test compares every sample against the input, and random ranges against NaiveLevels for anyHigh and allHigh, which crosses part borders. It then checks that MeasureChannels over the group matches a separate MeasureChannel call per channel in rising edges and shortest high run. That range is long enough that the channels are spread as well.